Starting a new test takes the evaluation number without checking whether it can actually be had. If the stored numbers cannot be read, or no number is left, the test still runs and its data cannot be saved. The test should refuse to start, with the reason shown, before anything is touched.

Right now IniciarTeste disables device polling, clears the record, and only then, inside the parameters dialog setup, assigns dados.Avaliacao from m_janela.dm().proximaAvaliacao(). The data module is changing proximaAvaliacao to return std::optional<int>. It returns nothing when the numbers cannot be read or when the highest stored number is already the largest an int holds, and it puts the reason in ultimoErro(). So the caller has to decide what an empty value means. I ask for the number first, before EnableDevicePolling(false) and LimparDados. On failure I show Messages::error with ultimoErro() over the main window and return. That way polling stays on and the current data is untouched. Asking for the number later, inside the dialog setup, would already have changed that state.

Once the number is known, the dialog assignment uses *numero. SimularAvaliacao follows the same order, fetching the number before the new-evaluation dialog, so the two paths behave the same. A test should cover an unreadable database and an int-maximum highest number, and check that no test starts and the error is shown.